The scaled-placement test checks that every control in the editor draws its ink where its 100 % ink lands once scaled to 125, 150, 175 and 200 %. Today it only looks at the main view. The browser's controls draw nothing until the browser is opened, so they are never checked. Knob values shown on the discs are never checked either. The browser, with its lists filled, and the on-disc knob values should also be checked at every larger size. Misplaced text or graphics there would then be caught. A single bad control should not hide the rest.

At present the test builds one EditorInstance and paints each control into a 968×640 surface at 100 % to get its ink box. It requires at least 100 controls to have drawn something. Then, for each of 125, 150, 175 and 200 %, it paints every inked control again into a surface scaled with ScaleLength and SetScale. It checks that the new ink is no further than kTolerance from ScaleRect of the 100 % box. The comment says "the browser's hidden controls included", but while the browser is closed those controls draw nothing. Their base Ink has any false, so the loop skips them. The browser is effectively never tested, and neither is the mode where knobs show their values.

To cover more states I don't want a second copy of the whole loop. I'll move the measure-and-compare work into a helper in the anonymous namespace, ExpectEveryControlDrawsScaled(EditorInstance&). It takes whatever state the editor is in, runs the comparison, and returns how many controls drew. The test can call it once for the main view. Then it clicks BROWSE at (240, 90), asserts IsBrowserShown(), sets plugin().Settings().showAllKnobValues to true, and calls the helper again. I'll also fold the counting into the base loop, since base and count are computed together anyway. The thresholds stay in the test: at least 100 for the main view, and at least 300 with the browser open and knob values shown. A state that silently draws too little is then noticed.

Once the helper is called twice, ASSERT_TRUE inside it becomes a problem. It returns from the helper only, and one blank control would hide every other mismatch in that pass. I'll switch the "draws nothing" check to EXPECT_TRUE and `continue` when ink.any is false. Comparing an empty box to the expected rect would only add a meaningless second failure. The local named at100 clashes with the 100 % surface I now want to call at100, so the per-control reference becomes ink100.

One thing to watch is that the threshold checks use EXPECT_GE rather than ASSERT. A low count then reports without stopping the second state from being checked. The ASSERT_TRUE on IsBrowserShown stays an assert, because measuring a browser that never opened is pointless. The click coordinates and the assumption that the browser fills its lists on opening probably need a look against the editor's layout. So does whether changing showAllKnobValues takes effect without a further event.

What the test should pin down is this: in both the closed and the open-browser state, every control that inks at 100 % also inks at each larger scale, within kTolerance of the scaled box. The inked counts also show that each state really exercised the controls we meant to cover. The existing self-check of a knob drawn unscaled at 200 % stays as it is.